The motion title page always reads and writes the currently bound platform's image, whatever platform it was built for. If the user binds another platform while the page exists, it shows or overwrites the wrong configuration's axis titles. The page should touch only its own platform's titles. While another platform is bound it should show just the header row and save nothing.

Today ShowTitles and SaveTitles take the axis count from Settings->ConfigAxisCount(). recordOf(i) loads DevicePlatform each time and picks the PCI or RTEX layout from it. A page created for PCI therefore follows a later bind to RTEX or to the networked platform. On the networked platform recordOf has no record layout. On RTEX the grid's edited cells would be written into the other image. The device map and setup pages are getting the same fix: each records its platform once at construction and works only while that platform is bound. I'll follow that pattern rather than rebuilding the page on every bind.

So I capture a const Platform in the constructor and pass it to recordOf. A titledAxes() helper returns the axis count only while DevicePlatform equals Platform, and 0 otherwise. With n at 0, ShowTitles already gives two rows with only the header filled and a disabled grid, and SaveTitles already loops zero times. A test should bind PCI, build the page, then bind RTEX. It should check that only the header shows, that saving leaves the RTEX image untouched, and that after rebinding PCI the titles come back.